The block of movement tuning constants (steering, friction, speed caps, jump and push-down) has its trailing comments only one space after the longest statement. That breaks the file's formatting convention and probably trips the formatter check. The block should be realigned to match, with no change to any value or behaviour.

The seven constants from STEER_IMPULSE through PUSH_DOWN carry trailing unit comments aligned in one column. That column sits exactly one space past the longest statement, CENTRE_FRICTION = 0.05;. Elsewhere the file leaves more room, for example LIGHT_GRAVITY = 0.5; with three spaces before its comment. The style the project follows probably wants at least two spaces before a trailing comment, so a formatter run would rewrite this block. It is better to settle it now so later edits to these tunings do not carry unrelated whitespace noise.

I am moving the whole column right by one space rather than touching only the CENTRE_FRICTION line. That keeps the comments lined up with each other, which is the point of the column. Reflowing the comments onto their own lines would lose the compact table-like layout, so I am not doing that. No value, name or comment wording changes, so nothing outside this block needs updating and no test can observe the difference. The only check worth running is the formatter itself, to confirm it leaves this region alone afterwards.